When a user types into a cell of the materials grid and then closes the window, the text is thrown away without a prompt. The window already asks about unsaved changes when text is typed into edits, date edits and memos. Typed grid cells should get the same prompt, so that saying Yes keeps the value.

The unsaved-changes check uses hasUncommittedInput, which knows only DataEdit, DataDateEdit and DataMemo. Typing alone does not put the query into edit state, so that function is the only thing that sees pending text. A grid's cell editor (ui::CellEdit, created inside the grid's viewport while a cell is being edited) falls through to false. Closing with B_Sair therefore discards whatever was typed into the cell. I'll add a CellEdit branch that returns isModified(), and update the header comment to match. This is simpler than making each window inspect its grids, since the window presumably already passes the focused control to this function. It is worth confirming that CellEdit exposes isModified and that the focused widget really is the cell editor while editing.

The test goes into the existing ClosingAsksAboutTextTypedIntoARowNotInEditState table, next to the cases for edits and memos. It does the following:
- focuses grdMateriais and opens row 2, column 1 with edit()
- finds the CellEdit in the viewport and asserts that it exists
- selects all and types "ALTERADO"
- clicks B_Sair and answers Yes

The test then expects record 3 to hold "ALTERADO", which shows that the typed cell text was committed to the right row rather than dropped.